The shared program state, meaning Program, Pocatek, kMaxKalibPoints and the exit request, lives in a namespace called app. That misnames it: the conversion, macro and graph code all depend on it as plain state, not as the application. Give that state a namespace whose name says what it is, and update every user so that everything still builds and behaves the same.

This header forward-declares app::Program and takes it by const reference in FullScale, MakeConversion and AD_Kalibrace. None of these functions cares about the application layer. They only read ranges, the channel table and the calibration tables from the state object. The app name probably just records where the struct once sat. The program state now moves to a state namespace, with headers under state/ such as state/Program.h, state/StoreAccess.h and state/ExitRequest.h. So this forward declaration and the three signatures need to name state::Program. I rename rather than add an alias in app, because an alias would keep the misleading name in use and leave two spellings of one type.

Every other user changes with it: the definitions that use const_cast and kMaxKalibPoints, the macro Get* prompts, the TDispl10 constructor and its calls to Pocatek and ExitTRV, and the test and bench fixtures. Nothing changes in behaviour. The 5.0 V fallback and the table sort stay as they are. The existing conversion and graph tests should still compile and pass with only the namespace renamed in their fixtures, and that is the check.